The window's save test builds its expected file bytes with the same helper that produces the saved file. That helper's result type is changing, and an expectation taken from the code under test can't catch that code's mistakes. The expected Shift_JIS bytes should come from an independent source.

Right now the test saves through the window and compares the file against `documentFileBytes(running.document(), "Shift_JIS").bytes`. `documentFileBytes` is being reworked to return a `Result<QByteArray>` built on `encodeDocument` plus the byte order mark, so `.bytes` goes away. The quick fix would be `.value()`, as the round-trip test does. But then the saved file would still be checked against production code, and a shared error in how the document is encoded would pass unnoticed.

Instead I'll encode `document + "\r\n"` with Qt's own `QStringEncoder("Shift_JIS")` and wrap the result in a `QByteArray`. That needs the `QStringEncoder` include. The CLI test gets the same treatment with EUC-JP.

This expectation only holds if every character of the shown document is one Shift_JIS encodes directly. Any character the document encoder writes differently would break it: unrepresentable characters or a backslash become character references. It also assumes no byte order mark is written for this charset. The test should pin the file's exact bytes, including the closing line end.